A dither with only one area should accept a page started with any number of switching positions. Today nothing pins down that passing more positions than there are areas to StartPage still works. When it does, every line, before or past the positions, should dither with that single area's matrix, giving exactly the same output as a page started with no positions. Callers should not have to trim their switching list to fit the dither.

The switching array passed to A_QrhtHVN_StartPage has a count followed by line positions. The count is 0 for none, or 3 with positions 1, 2 and 3. With a single-area dither there is nothing to switch to, so the extra positions should leave the result unchanged. Whatever StartPage and the runtime dither do with positions past the area count still needs a look. The behaviour I want is that they are accepted and ignored in effect, not rejected or indexed past the area table.

On the binarization side, PrepareColor currently bounds c.output against lutNum. But c.output indexes per-output-colour data: threshold matrices, dither offsets, SML rows and data-shift entries. So the bound should be the output colour count from HVNGetOutputColorNum, and HVNBinarizeEveryColor should reject an outputNum above HVN_BNRZ_MAX_COLORS. Some ink sets have output inks with no LUT position, where HVNGetLutColorOrder is negative. For those I mark the line unmapped and clear the written area in BinarizeHead, counting no dots, rather than reading an ink plane that does not exist.

The test should use ink set 1 with a 1-bit ordered dither, 64 pixels of black, and lines 0 to 15 processed in pairs. K's rate is 16 × 255 = 4080. Each threshold 16·i of the 16×16 matrix is met four times across the width, and only 4080 stays dotless, so K gets 1020 dots and C, M and Y get none. Running the three-position case and then the none case on the same instance, with identical counts, pins both the acceptance and the equivalence.